The file version token given to the page is just the size and the modification time. A rewrite that puts both back, as cp -p, rsync -t or touch -r do, goes unnoticed, so a stale preview or a save over changed text can slip through. Previews should also read the file that was actually checked, not one reopened by path afterwards.

Today file_version joins st_size and st_mtim as nanoseconds, and mtime can be set by hand. I'll add st_ctim as a third field. The kernel moves it on every write and no tool can set it back. A negative ctime becomes zero rather than an error, and only a pre-epoch mtime still fails. The token is opaque and compared whole, so an old two-part token just never matches again. I'll split the nanosecond formatting into a helper shared by both times.

The other problem is that open_project_file resolves a path, stats it, and then read_head opens it again by path. The file can be swapped between the stat and the open. I'll drop that pair from the header. build_file_preview will open the file beneath the root (project_files.hpp) and pass the descriptor with its own stat to preview_of_open_file. read_head will read through the fd with the read_at seam at explicit offsets and keep looping on short reads. Callers of open_project_file, such as the save path, probably need to move over too, and canonical_path leaves its anonymous namespace.

Tests should pin down that the token is size:mtime:ctime, that repeated calls give the same token, and that rewriting the file and restoring its size and mtime still changes the token. Because ctime has only clock-tick resolution, the test first waits for it to advance.